Every View property setter (frame, bounds, center, transform, alpha, hidden, background colour, clipping) and ImageView's image setter record a call into the UI thread checker each time they run. These setters sit on hot layout and animation paths. The per-call bookkeeping adds cost and couples the view layer to the checker. I want these setters to just apply the value to the backing layer, with no thread-checker recording, and I want their visible behaviour to stay exactly as it is.

At the moment each View setter begins with UIThreadChecker::recordMutation and a literal name such as "View::setFrame" or "View::setAlpha". After that it forwards to layer_. setFrame and setBounds capture the old bounds size, set the new value, and call sizeChanged with the old and new sizes. The others map straight through: setCenter to setPosition, setAlpha to setOpacity, setClipsToBounds to setMasksToBounds, and so on. ImageView::setImage also records a mutation before it sets the layer contents and asks the superview for layout. So the recording is a prefix that has no effect on what the setter does, and I can drop it cleanly.

I'm deleting the calls outright. The other option is keeping them behind some debug switch, but that still leaves the view code tied to the checker. In ImageView the include of UIThreadChecker.hpp then has nothing left to use it, so it goes too. The view source file probably has a matching include. I'll check whether any other use remains there before removing it. I also need to search for other callers of recordMutation, and for tests or assertions that expect these particular names to be recorded. Those would fail or need updating.

Tests should pin down that the behaviour is unchanged. setFrame and setBounds must still fire sizeChanged with the correct old and new sizes. Each setter must still reach the matching layer property. setImage must still mark the parent as needing layout, and must do nothing extra when there is no superview. Setting these properties should no longer add any entries to the checker.